Several editor source files each define their own file-local factory accessor under the same generic name inside namespace editors. When these files are compiled together in one translation unit, as a combined or unity build would do, the definitions collide and the build fails. Every factory accessor should have a distinct name so the sources can be combined, and the way each editor's factory is set, read and used should stay exactly as it is.

Right now the cashbook headings editor, the stock class editor, the farm database component and the grid editor each have a function called Slot() in an anonymous namespace inside editors. Each one returns a function-local static factory. In a normal build that is fine, because each anonymous namespace belongs to its own translation unit. If the files are merged into one unit, though, the anonymous namespaces become the same namespace, and the four Slot() definitions clash with differing return types. My guess is that a combined build is where this shows up. I could keep these files out of any combining, or wrap each accessor in its own nested namespace. But renaming is the smallest fix that still holds if files get grouped differently later. So in this file it becomes HeadingsSlot(), and the others become StockClassSlot(), FarmDatabaseSlot() and GridEditorSlot().

Behaviour must not change. CreateCashbookHeadingsEditor still prefers an installed factory, then returns nullptr when there is no QApplication, and otherwise builds the dialog. Setting and reading the factory also work as before. I still need to search the project for any other file-local Slot() that could collide. As tests, the existing factory override tests should keep passing, and a combined build of these sources should compile.